Today the first game always starts from whatever is remembered or built in. Someone launching tumbleroad cannot say "three players, computer in seat 1, fast speed, two columns to win" on the command line. The game should accept these options and start its first game with them. If the computer takes the first seat, it should play its turn right away instead of waiting for the person.

Startup currently parses the command line only for help, version, mistakes and a file to open. Nothing on it reaches the game settings such as g_nPlayers, g_nColumnsToWin, g_speed or g_nPlayerType. The frame's speed and strength menu commands each have their own handler and check logic. That gives me no shared description of the options I could reuse for parsing. Instead of writing a separate argument parser for each setting, I want one table of game options (GameOptions) behind the menus, the parser and the help text. Then a new option only needs adding in one place. Seat numbers have to be checked against the player count. When --players isn't given, that count may be the remembered one, so main has to read the stored players value before parsing.

In this startup test I pin down the whole path. I parse --seed, --computer=1, --players=3, --speed=fast and --columns=2, require FileNew with the error printed on failure, and call Start. Then I check that the globals hold 3 players, 2 columns and fast speed, with seat 0 as computer and seat 1 as human. The computer's first turn should already be over: the current player is 1 and the frame is not watching. The test resets g_speed to normal afterward so later tests aren't affected.